When a connection is closing, data the peer keeps sending is read and thrown away in a loop with no upper limit. A peer that keeps sending can hold one network step there indefinitely and stall the main loop. Each step should do only a bounded amount of this draining.

Transfer() currently loops while m_socket >= 0, reading into a 4096-byte scratch buffer. Outside StateClosing it commits the bytes to m_recv. In StateClosing it discards them and continues. It leaves the loop only on other outcomes, such as got == 0. A flooding peer keeps the read returning data, so the loop never ends. Since all network work runs as one non-blocking step from the main loop's timer, that starves everything else.

I don't want to stop reading while closing, because draining is probably what lets us see the peer's EOF. Instead I'll add a per-call byte budget, kMaxDrainPerRun at 65536, and count only bytes discarded during closing. Normal reads stay unaffected and are probably already limited by m_recv's free space. The budget is checked before each read, so one call can overshoot by up to one scratch read. Anything left over is drained on the next step.

A test should flood a closing connection and check two things. Each Transfer() call returns. The socket still closes once the peer stops or hangs up.